When the driver runs with its window, manual operations started from the window (such as the Z and X reports) do not answer through the receipt file cycle's response writer, the way the headless path can. Window-driven operations should write their responses to the same receipt response file.

Today WindowedDriver::Run takes only the driver and an observer that also hears state changes. It builds TXR_MAIN from those, so the window has no access to the receipt file cycle's response writer. When RunManualOperation builds its ConsoleContext, it passes only the driver's context and state. Responses from manual operations therefore have nowhere to go. The cycle object in the entry point already owns the writer, so the simplest route is to carry it down. Run gains an IResponseWriter pointer, the window stores it with SetResponseWriter, and ConsoleContext takes it as a third member.

I default the new parameter to nullptr so other callers of Run, probably tests among them, keep compiling. That means the window and anything reading the context must treat a null writer as "no response file" and not dereference it. I still need to check how the operation bodies read the context, and whether RunManualOperationBody's new window argument fits every caller. A test should pin down two things: a manual operation run with a writer produces a response through it, and a run without one still works.